The Python bindings can only compute the standard lattice. The table run, however, can build grids on a thin lattice when the settings carry Lattice=Thin. From Python there is no way to get the thin lattice's generator or its density of covering. A user who wants to compare the two, or to reproduce a thin-lattice table row, has to leave Python to do it. lattice_generator and density_of_covering should accept a choice of lattice. The default should stay the standard one, so existing callers keep working. Python should also expose the thin lattice's theoretical density bound for a given length.

Right now the module's lattice_generator and density_of_covering take c, n and k. After checking the arguments and converting n and k to 32-bit, they call latticeCore().latticeGenerator or densityOfCovering. latticeCore() is a static DoC built from a GridSettings holding only placeholder paths. Those DoC members now ask the settings for the lattice kind through thinLattice(). A store without a Lattice key probably gives the standard lattice every time. So going through the DoC members can never reach the thin lattice from Python.

I won't build a second DoC with Lattice=Thin in its settings. Instead the bindings call the free functions that take an explicit LatticeKind, still passing latticeCore().tolerance so the tolerance matches the table run. That keeps one static core and makes the kind a per-call argument. The argument is a string, "standard" or "thin", defaulting to "standard". A small latticeKind helper maps the string and throws invalid_argument for anything else. The message quotes both accepted values and the value given, which pybind11 should turn into a ValueError. The string is parsed before the GIL is released, so the exception is raised while Python holds the lock. I also need to move the comment about the table run's lattice computations so it stays above latticeCore and not above the new helper.

For the bound I add density_bound(length), which wraps thinDensityBound from ThinLattice.h. I reject a length that is not positive or not finite, and I write the check as !(length > 0) so NaN is caught too. That needs <cmath> for std::isfinite. This one does not release the GIL, on the assumption that the bound is cheap to compute. The docstrings for lattice_generator, density_of_covering and the new doc::densityBound need updating in docstrings.h. Any Python stub or wrapper that lists these signatures probably needs the new keyword as well.

Tests should check three things. First, lattice="standard" and the default give identical results to the old calls. Second, lattice="thin" gives a density that matches the C++ thin densityOfCovering at the same c, n and k with tolerance 1e-12, and is below the standard density at a covariance such as 0.75 with n=1024, k=10, as the table-run test expects. Third, an unknown lattice name, zero, a negative length, inf or NaN each raise ValueError.